Reading a property list that holds text or keys which are not valid UTF-8 gives a Value that cannot be written back. Such documents come from other programs and older versions, for example XML with Latin-1 bytes or a multi-byte sequence cut short. Today those bytes pass straight into the Value, and a later toPlist fails. Reading should stay lenient: bad bytes should become U+FFFD, well-formed text should come through unchanged, and the result should always write back in binary and XML. The reading rules in the header should document this.

For a PLIST_STRING node, fromNode takes the pointer form from plist_get_string_ptr with its stored length, so text containing a NUL stays whole. It then wraps the bytes in a std::string and returns them as a Value without checking them. Dictionary keys are handled the same way: the raw key from libplist goes straight into dictionary.set. Whatever bytes the document held end up in the Value. Further down the file there is already an isValidUTF8 check. The comment after it says libplist keeps texts as C strings and that invalid UTF-8 would cause trouble, so the writing side probably refuses such texts. That asymmetry is the bug. A document can be read, but what was read cannot be written again.

I could make reading fail on invalid UTF-8, as it already does for keys with a NUL. But one stray Latin-1 byte would then make a whole document from another program unreadable, which is too harsh. I could also guess an encoding such as Latin-1 and transcode. That is guesswork, and it would quietly change bytes that belong to something else. Replacing each offending byte with U+FFFD is predictable, keeps everything around it intact, and always gives valid UTF-8, so the writer accepts it.

To do this without writing a second decoder, I split the body of isValidUTF8 into validSequenceLength. It returns the length of the well-formed sequence at the start of a view, or 0 when there is none. It keeps the existing rules exactly: lead-byte classes for 2, 3 and 4 bytes, continuation bytes must match 10xxxxxx, overlong forms are rejected through kSmallest, code points above 0x10ffff are rejected, and surrogates from 0xd800 to 0xdfff are rejected. isValidUTF8 then becomes a loop over that function. validUTF8 returns its argument unchanged when the text is already valid, so ordinary documents pay only one scan and no copy. Otherwise it builds a repaired copy: on a 0 it appends EF BF BD and advances one byte, and otherwise it copies the whole sequence. Because both functions now sit above fromNode, the old definition below it has to go. validSequenceLength reads text[0] unconditionally, which is fine because both callers only call it with a non-empty suffix.

The edge cases follow from advancing one byte at a time. A lead byte like C3 at the very end fails the length check and becomes one U+FFFD. A lead byte followed by ASCII also fails, and the ASCII byte after it is then read normally. A lone continuation byte or a byte from F8 upward has no lead class, so it is replaced as well. Valid multi-byte text is never split. Empty strings and the null-pointer case go through the valid path untouched.

Both call sites in fromNode change: the string case wraps its std::string in validUTF8, and the dictionary loop repairs the key before dictionary.set. The reading notes in the Value header get a line saying texts and keys that are not UTF-8 are read with U+FFFD for each byte that starts no well-formed sequence, so what is read can be written again.

A test should feed in an XML plist that declares UTF-8 but contains a Latin-1 key "caf\xE9" and a string with a Latin-1 sharp s and a trailing cut C3. It should check that the key and the string read back with U+FFFD in those exact places, and that a valid "\xC3\xA9" string is untouched. It should then write the value in both Binary and XML, read each result back, and compare it with the original value.